Converting a plain stretch of the input is slower than it should be when most records need no special handling. Each record is copied on its own, followed by its line ending and a progress check, so a file of many short, ordinary records spends much of its time on per-record overhead. The output and the progress reports (one per thousand records) must stay exactly as they are now. Only the speed should change.

In on_plain_stretch each record is handled alone. When a mark or an uneven position falls before its end, it goes through put_record_with_care. Otherwise copy_segment copies it with its separators turned into '|'. Either way CR LF is written, pos moves past end, and records_done is bumped, with report_progress called at each multiple of 1000. For short records, one copy_segment call plus the bookkeeping per record dominates. When a record needs no care and is ended by CR LF in the input, its output is its input, so I can run a single copy through it and any directly following plain records, carrying the input CR LFs along. I keep going while the bytes at last are CR then LF, another line end exists (i + 1 < line_end_count), the next record does not start with a possible blank or a line end, and neither next_mark nor next_uneven falls before the next line end. Then one copy_segment and one trailing CR LF close the run.

The careful path keeps its old behaviour and continues. A record ended by a lone LF, or followed by a blank-looking or empty line, stops the run, and the normal per-record steps handle what follows. Progress must not lose reports when a run crosses several thousands, so I loop over every multiple of 1000 between the old and new counts. A test should compare the output byte for byte with the per-record path on mixed CR LF and LF endings, blank lines, and marks, and check that the progress sequence is unchanged.